Repairing the attribute table of a shapefile can break the shapefile. Records get left out or rejected, so records no longer line up with shapes, and the NAME.CPG code page file is not copied beside the backup, rejected or repaired tables. Shapefile tables need one record per shape, the code page file must travel with every copy, and the report must explain what was done.

The repair and check passes now treat a shapefile's table like any other. A deleted or over-the-accepted-code record can be left out, which shifts every later record onto the wrong shape. Only the memo file is copied beside each written table, and it is the only sidecar FirstFreeCounter checks. The plan is to look for the shape index next to the table and, when it is found, keep every record in place and reject only those past the last shape. Shapes that have no record get blank ones. The code page file should be copied the way the memo is, and counted when choosing a free counter.

All of this needs new report texts. CpgCopyErr names the file and its copy. ShapeTable reports the index and the shape count, and ShapeNoCount covers the case where the count cannot be read. ShapeExtra gives the first and last record past the shapes, and ShapeFill says how many blank records were added. ShapeKeptRec replaces O53 with the accepted code, and ShapeKept gives the total kept for their shapes. The test should check that each text is installed in Tabrelo.ini under its section, with exactly the placeholders the code fills in.